The settings record and its byte encoding currently live in the header that also handles reading and writing the settings file. Any code that only needs the record's layout, such as encode/decode tests or the window's apply and gather logic, has to pull in the file-access declarations too. I want the record and its encoding to be usable on their own, with file access unchanged.

Today this header declares three things: the TWindowSettings struct, which is the 12-byte little-endian record; its size constant and byte-array alias; and encodeWindowSettings and decodeWindowSettings. Beside those it declares the file-facing parts, such as the ProgramFolder global and whatever loads and saves the optional record. Something that wants only the record format, like a round-trip test, has to include the file-access header and probably link against its QString-dependent code. I move the struct, WindowSettingsSize, WindowSettingsBytes and the two codec functions into their own header, settingsrecord.h. This header then includes that one, so current includers keep compiling unchanged. That is cleaner than adding forward declarations or splitting by preprocessor guards.

It is the move, not the headers, that carries the risk. The definitions of encodeWindowSettings and decodeWindowSettings probably sit in this header's .cpp today, and they need to go to a matching source file that the build lists. <array> and <cstdint> go with the record; <optional> stays for the load. The field order, the defaulted operator== and Reserved being kept as read must not change. A test should encode a known record into the exact 12 bytes, decode them back to an equal record, and preserve Reserved through the round trip.